The shared lobby state in Context uses terse int fields (sel_row, menu_open, menu_item, reserved) that are really flags or row/item indices. This makes the games' code hard to read. There is also no way to send the state to a newcomer with that newcomer named in param1. Without that, the host's seat-holder tables cannot say whom they are for, and changing param1 by hand risks losing the record's own value.

Today Context keeps the pointer and menu state as four ints. menu_open and reserved only ever hold 0 or 1, and Reversi compares reserved with 1. I want the names to say what they mean. selected_row is the lobby row under the pointer, lit_menu_item is the highlighted menu entry, and menu_open and holds_reservation become bools. Every user has to follow: start_afresh, ReversiTables (o_yoyaku, o_y_can, spectate, lose_seat, on_game_start, looks_at) and the tests. Some of these switch from EXPECT_EQ to EXPECT_FALSE/EXPECT_TRUE. The other games probably read these fields too and still need a look.

For the host's tables I add send_state_naming, which puts the newcomer's id into param1 only for the send. The simpler route is to overwrite sp.param1 before send_state, but that would leave the record changed afterwards. So I save param1 and restore it whether or not the send succeeds, and I warn with fail_text exactly as send_state does. A test should check that a seat-holders packet carries the newcomer in param1 (the test's good packet now sets it to 4 for Dee), and that the sender's own param1 is unchanged after the send.